The demo game now starts at a title menu with NEW GAME and a locked recollection, and a run can end either on its own or because the player closes it. The chapter 2 replay test has not caught up. Its checkpoints are still timed for the old start, so each one now checks the screen 15 ticks too early. Its failure message also still claims the chapters returned and the game ended. The test should check the same moments of chapter 2 as before: Hina's line, the page turns, Kai's replay and auto mode. Its message should describe the ways the game can now end.

The test holds a table of ticks, each paired with the expected Seen state: who stands, which voice is playing, the backlog position and the music. Right now those ticks start at 170 for Hina's first line and run to 700 for auto mode waiting on Sora's voice. The demo now goes through its new opening before chapter 2 starts, and every moment the test cares about arrives later. Going by the expected states, the shift is the same 15 ticks everywhere. My guess is that the timeline reaches chapter 2 through the title menu, so the extra time all comes before the first checkpoint. I still need to confirm that by looking at the timeline and the frames.

One option is to change the timeline so chapter 2 starts at its old tick. I would rather not. The timeline now drives the real opening a player goes through, and it also feeds the golden transcript. So I move every checkpoint by 15 and leave the expected states and comments exactly as they are. This keeps the test's meaning the same: each entry still describes the same beat of the chapter. The narration, the unrecorded thought, the wheel, page up twice, the click replay, Kai in Hina's place and auto mode holding for the voice all stay in the same order and the same distance apart.

The assertion that closedByHarness is false stays, since the run must still end without the harness stepping in. But "the chapters returned and the game ended" is no longer the only ending, because a run may also stop when the player closes the game. I reword the message to match the wording the shared PlayDemo helper in the other replay test now uses, so both tests describe the same endings.

The golden transcript for this timeline probably needs regenerating too. I will check the frames qvn-replay writes before running --update-golden. After that, the test should show each shifted tick landing on the intended state, with no problems reported and no harness close.